When the course catalogue opens on a folder with no courses, the window just shows an empty subject area and an empty course box. This happens when the disc is not inserted, the folder is mistyped, or the folder holds no course descriptors. Nothing says what was expected or why it is empty, and nothing offers a way out. The catalogue should say plainly that the library has no courses and give the reason, naming the folder. It should also explain what a library folder contains and offer a button to open another folder. Someone starting the program from a terminal should see the same reason there.

Right now `TMainForm::LoadCourses` sets `m_scanning` through a `QScopedValueRollback` and hands `m_context.ProgramFolder` to `m_scan->LoadCourses`. After that, whatever the model holds is what the page control and `CoursesBox` show. If the scan finds nothing, the form keeps its normal layout with nothing in it. The user can't tell a missing disc from an empty folder or a folder with no descriptors. The library chooser on `GradientPanel2` already has a dialog for picking a folder, but its `OpenFolder` is private. Nothing in the empty case points at it.

I want an empty-state panel in the same widget tree as the subjects and the course box. `BuildLayout` will create it once and hide it at first. It gets a bold title, a word-wrapped reason label the user can select text from, and a short hint that a library holds `*.xml` descriptors and course folders. There is also an "Открыть папку с курсами…" button. I place it over the area it covers, at the fixed geometry 1, 299, 693, 221 inside `GradientPanel2`, in keeping with the fixed geometry of that panel. Styling uses `Theme::Paper` and `Theme::Deep` through an object-name stylesheet with `WA_StyledBackground` set, so the rounded border draws on a plain `QWidget`.

The reason text comes from one function, `EmptyLibraryReason(folder, model)`. It returns an empty string when the library has courses. The form, startup and anything else that asks all share one wording that way. `main` also calls it and writes the reason to stderr, for the case where the catalogue is launched from a shell. I considered hiding the page control and the box, or swapping the central content, instead of overlaying a panel. That would touch the layout code that `UpdateBoxExtent` and the page switching rely on. An overlay that is raised when shown and hidden otherwise leaves all of that alone.

The button is a problem because the form does not own the chooser; `main` creates it afterwards. So the form takes a `std::function<void()>` through `SetLibraryOpener`. The button stays hidden until an opener is set, and when it is, visibility follows whether the function is non-null. `OpenFolder` on `TLibraryChooser` moves to public so `main` and the screenshot harness can pass `[chooser] { chooser->OpenFolder(); }`. The click handler checks `m_openLibrary` again before calling it. Without an opener the panel still explains itself and just has no button.

Timing matters. `UpdateEmptyState` has to run after the scan has finished and after the rollback has reset `m_scanning`. That is why the scoped guard goes into its own block, with the update after it. `LoadCourses` also runs again when the user switches library. So a folder chosen from the panel that turns out to hold courses hides the panel again. Switching to an empty one shows it with the new reason. The `raise()` only happens when the panel is shown, so it stays above the box's scrolled content, which may have been rebuilt.

For tests, the screenshot harness's empty-library case sets the opener before `show()`, so the capture includes the button. A unit test should load an empty temporary folder and check that `EmptyPanel` is visible and `EmptyReasonLabel` is not empty. It should then load a folder with one course and check that the panel is hidden. It should also check that `OpenLibraryButton` is hidden until `SetLibraryOpener` gets a callable, and that clicking it calls that callable.